Several setters and accessors on VekObject and its subclasses carry old, cryptic names: setObjStrokeColor, setObjLineWidth, setObjFlatness, setObjFillRule, the "Indv" shadow calls, selectedElementNr and setColorNr. They read inconsistently next to their getters (lineWidth, flatness, fillRule) and make the API harder to learn. These should become plain names that match their getters, with no change in behaviour. Every caller, including the SVG, PDF and object round-trip tests, needs to keep compiling and passing under the new names.

The object API mixes two naming styles. The getters are already plain: lineWidth(), flatness(), fillRule(), storedStrokeColor(). Their setters add an "Obj" infix (setObjLineWidth, setObjStrokeColor, setObjFlatness, setObjFillRule). The shadow calls use an abbreviation, setIndvShadowValue(s) and indvShadow(). The selection indices use "Nr", and so does VekObjMarker::setColorNr. VekObjText overrides setObjLineWidth and setObjStrokeColor, so these are virtual and the base declaration and every override have to be renamed together. If I miss one, the override keyword in VekObjText catches it at compile time. I am renaming to setLineWidth, setStrokeColor, setFlatness, setFillRule, setOwnShadowValue(s), hasOwnShadow, selectedElementIndex/selectedPointIndex and setColorNumber. I am also renaming VekObjText's private m_txtInfoArray to m_textRunInfo while I'm there.

This is a pure rename. I don't plan to keep the old names as deprecated forwarding wrappers. Doing so would leave two spellings of one virtual in the hierarchy, and a subclass overriding the old one would silently stop being called. The semantics stay exactly as they are. The existing tests already pin these down, and they only need the new spellings. setFillRule(5) still yields fillRule() 1. setFlatness(0) yields 1.0. setLineWidth(-2) yields 0. Setting a nearly transparent stroke colour still turns drawsStroke off.

The callers that need updating include the SVG fixture, with its dashed, arrow and hatched paths, the sprayed-line SVG test, the PDF export test, the translucent-page benchmark, the stroked-oval helper, the attribute undo cases and the dictionary round-trip setup. One test case label, "indvShadow", should also become "ownShadow" so the label matches the API. Any other callers, such as UI code and inspector bindings, probably exist, and the compiler will point to each one. The dictionary keys themselves do not change, so the round-trip tests still guard stored documents.